A material list can give a layer's map a REPEAT count as large as it likes. Today each repetition is appended as its own frame, so REPEAT="2147483647" makes the loader try to append the texture about 2^31 times and hang or run out of memory. A layer should hold at most a fixed number of frames. Maps that ask for more should be cut off at that limit, in order. The material should say so in a single warning line, however many layers or maps overflow. A layer that is exactly full should load without any warning.

In Material::ReadLayer, each map child reads REPEAT through parsers::ReadInt and then loops count times. On every pass it either looks the name up in parsers::LayerType, loading the material's own texture for DEFAULT, or calls LoadLayerTexture with the name. The count has no bound and each pass pushes onto layer->textures, so a huge REPEAT is the whole problem. Every pass also repeats the same lookup for the same name, which is wasted work even when the count is small.

I'll bound a layer at Material::kMaxLayerFrames. The check belongs inside the loop: before each append, if textures.size() has reached the limit, I stop. Putting it there covers the total across all maps in the layer, not just a single REPEAT. Clamping count per map would not be enough, because several maps together can overflow the layer. While I'm in the loop, only the first iteration does the lookup. Later iterations push textures.back() again, provided the first one actually appended something. If it appended nothing, the rest would find nothing too, so I break. That is why a huge REPEAT on a missing name also ends at once.

For the log, ReadLayer gets a bool& capped that it sets when it hits the limit. Apply owns that flag across all its layers and logs once after the loop, at level 2, through GetFramework() if one exists: "Material %s asks for more than %d frames in a layer; the rest are left out". Logging inside ReadLayer would give one line per layer, and the request is one line per material.

Edge cases. A layer that is exactly full, with cap−1 repeats plus one more map, must not set capped, since the check only fires when another frame is about to go in. One frame past the limit must set it. A later map in a layer that is already full breaks on its first iteration, so no file is opened for it. A count of zero or less still does nothing. The empty-layer fallback after the loop stays as it is.

The test should use a material whose two layers both overflow, with the second starting with a small REPEAT so that ordering is visible at the boundary. It should check the exact count per layer, which names sit at which indices, and that there is exactly one log line with its level and text. It should then compare a material at exactly full, which adds no line, against one just over, which adds a line naming that material. Finally it should assert the file system saw three opens: the list plus each texture file once, which confirms the repeats don't reload anything.